Reading the user's file choices in the Gerber conversion step, and in its drill-list and via-plane siblings, is hard to follow. One multipurpose name-splitting helper is called with bare numeric modes. In one mode it trims its argument in place, so each call needs a "// trim" comment. The file-picker requests are positional lists that start with an unexplained empty slot. The fixed Gerber header lines are written with no note on what they mean. I want these call sites to read plainly and explain themselves, with no change to what the conversion produces.

Today `selectionOf`, `readTable` and the drill-list step all go through `util::splitname` with a numeric mode. Mode 3 returns the directory part of a choice. Mode 1 returns the base name. Mode 0 trims the string in place, and its return value is thrown away. That forces a mutable local plus a "// trim" comment each time, as in `selectionOf`'s loop and `readTable`'s `tablePath`. The number says nothing about the intent, and the in-place mutation hides which value is actually used afterwards. The file-picker calls pass `{"", "*.*", dir, title}` positionally, so a reader has to know the request's member order to tell mask from directory from title.

I'd rather give each job a named, value-returning helper: a trim, a directory-of and a base-name-of. That is better than adding more comments around `splitname`, because the value-returning form lets `entry`, `tablePath` and `listPath` become `const` and reads as one expression. For the picker requests I'll use designated initializers (`.mask`, `.startDirectory`, `.title`) and leave out the leading empty member. That only works if the request struct declares those members in that order and the omitted first member defaults to empty, so I need to confirm the struct before relying on it. The header lines `*%FSLAX53Y53*` and `SFA1.0B1.0*%` go into their own `writeHeader`, with a comment explaining the format block and scale factor, so `rewriteFile` reads as header, then sink, then translation.

Edge cases sit in the helper semantics. The new trim must strip exactly what mode 0 stripped, including the blank before a comma in a multi-file selection. The directory helper must return the same value mode 3 did, both for a whole comma-separated choice and for a bare name with no directory. The drill-list step depends on an empty directory to decide whether to prefix a backslash. The base-name helper must drop the extension the way mode 1 did so that ".pcb" is appended correctly. The via-plane list reader and the drill-list step need the same rewrite so `splitname`'s numeric modes disappear consistently. Other callers of `splitname` still need a look.

A test should pin the trimmed names produced by `selectionOf` for a choice with a directory and several blank-padded entries. It should pin the drawing path derived from a drill list, both with and without a directory. It should pin the exact two header lines written before the translated body, so that this refactor is confirmed to leave the output byte-for-byte unchanged.